In the client window's item grid, the Template column holds a one-letter mark, but today it sits at the cell's default alignment and is hard to scan. It should appear centred in its cell so the mark reads clearly alongside the neighbouring numeric columns.

Right now GridModel::data answers Qt::TextAlignmentRole only by field type. Float and AutoInc fields get right-aligned and vertically centred, and other types probably get the default. Template is a short mark, not a number, so nothing places it in the middle. I do not want to add a rule based on field type, because that would also centre every other short text field. Instead I'll add a per-column setting to GridColumn, a `centred` flag that defaults to false. The model checks it before the type check, so a centred column wins even if its field is numeric. In TfmClient::buildClieItem the Template column is the thirteenth in the list, so I set columns[12].centred after building the vector. That index only holds while the field order stays as it is.

The test in the client window case should check that index(0, 12) of dbgClieItem's model returns Qt::AlignCenter for the TextAlignmentRole. It sits next to the existing check that column 9 shows "1,234.57", which confirms the numeric formatting is unchanged.